The display tests have drifted. The file that should cover the score frames also checks the status panel's level readouts and what the menu layout resets. It sweeps a team's lives on a frame built on its own, without the view that lays it out in a game. So each test's name promises more than its subject, and the lives check never sees the frame as players do. This file should cover only the score frames: their texts, the leader colours and the game layout. The lives sweep should run on a team frame that the game view has placed.

Today the file has a standalone test, TeamLives.EveryValueShowsWholeRightOfTheFramesLine. It builds a TeamScoreFrame with a null parent and steps team 0's lives from 0 to 99.99 in hundredths. For each value it checks three things. The lives label starts at x ≥ 2. Its right edge plus one is 33. The font stays unstretched below 900 hundredths. The frame here is detached, so the check never involves the DisplayView or the StatusPanel that hold the frames in a real game. Meanwhile ScoreFramesTest already has a game with "Team Y" and checks that y->livesLabel() ends at 33, but only for one value.

The other drift is in GameLayoutPlacesEachTeamBeforeItsPlayersAndTheMenuLayoutClearsTheRunState. After checking the frame positions, it goes on to the level box. It sets fieldShare and cheatCount, calls setNeededShare and setLevelCaptions, and compares the labels and the purchase caption. Then it switches to the menu layout and checks that cheatCount, paused and gameOver are cleared, the message panel and level box are hidden, the version widget is shown, and the canvas is blacked out. None of that concerns score frames. Only to serve these checks does the fixture keep `messagePanel` and `version` as members.

My plan is to move the lives sweep into FramesShowNamesSharesDeathsAndLivesAndGreyWhatIsOut, straight after the single right-edge check it generalises. It should drive team 2 through view.teamFrame(2)->updateFrame(state, 2, {}) and read y's lives label, with the same three expectations per value. That exercises the frame the view placed, at no extra setup cost. I prefer this to keeping a separate test and giving it a fixture: the fixture's game already exists, and a second test would only duplicate the anchor check.

There is one edge case. The loop leaves team 2's lives at 99.99, and the test continues with setOut and setEliminated, which grey y's name, lives and fraction labels. Those later checks are about colour, so a leftover two-digit value should not matter. I'll confirm that nothing after the loop reads the lives text. The loop also writes state.teams[2] directly and calls updateFrame on one frame only. The other frames keep what the earlier play() call gave them, and that is fine for what follows.

I'll drop the level box readouts and the menu-layout reset from this file, and rename the layout test to GameLayoutPlacesEachTeamBeforeItsPlayers. Before deleting those checks, I still need to look at whether the status panel's behaviour, the run-state reset and the canvas clear are covered by other tests. If not, they need a home there rather than disappearing. With them gone, the fixture passes an anonymous new QWidget and new Panel to DisplayView instead of keeping named members. The header comment changes to say the file covers the score frames, their texts, the leader colours and the game layout.

What the tests should pin down afterwards is unchanged in substance. For every lives value of a team frame laid out by the view, the whole part sits right of the two-pixel left line and ends at 33, and it narrows only from 9.00 upward. Beta's level deaths still end on 105. Leader colours and the game layout's positions and frame count stay as they are.